Opening a text event file in lxevents.so compiles it into a database under one fixed name in the working directory. Two processes compiling in the same directory can therefore read each other's events. A leftover file with that name is deleted on close even when a ready database was opened. Overlong input is handled silently: a line past 510 characters runs on as the next line, and an event too big for a packet just ends the stream. I want the compiled database to have no name and leave nothing behind, and concurrent processes to see only their own events. Overlong lines and oversized events, in text or in a database, should refuse the file with a clear error on standard error.

Today the plug-in compiles a text file into a database at the fixed name kCompiledEventFile, "~tmpSBE1.~tp", in the working directory. OpenTempDatabase reopens it for reading with O_NOFOLLOW, and Close unlinks that name. Because the name is fixed, a second process compiling in the same directory overwrites the first one's database or unlinks it. Close also unlinks the name after a .sbe file was opened directly, so it deletes a file the plug-in never made. The tests pin these behaviours down: one checks the temporary exists between Open and Close, and another checks that a planted "left over" file vanishes on close.

The fix is to compile into a database that never gets a name. That is probably an unlinked temporary or something in memory, and I still need to settle which with the compiler side. Once nothing exists in the directory, OpenTempDatabase and its fcntl/unistd includes can go. A per-process unique name would also stop the collision, but it would still leave debris after a crash, and it keeps the "delete on close" step that is wrong for direct databases. Every test that peeks at kTempDb has to change. CompiledDatabaseEqualsOneByOneInsertion can rebuild the compiled bytes from the packets instead. That works because each packet is two bytes of sequence number followed by the record exactly as stored, so the database header plus every packet's tail from byte 2 onward must equal the reference file.

Size limits are the second part. A packet is 514 bytes with a 12-byte header, so kMaxPacketPayload is 502. Right now an overlong line is cut at one read and the rest is parsed as the next line. An event whose payload exceeds 502 compiles fine and then silently ends the stream with zero packets. I want the compiler itself to refuse such events, tied to the plug-in's constant through a static_assert against kMaxEventPacketPayload. Lines longer than 510 characters should be refused with "line N is longer than 510 characters." and oversized events with "line N: an event of M bytes does not fit in a packet."

The edge cases need care. A line of exactly 510 characters ending in CR LF must still pass, so the CR does not count toward the limit. A comment line of 600 characters must pass, since comments are never turned into events. A 511-character line must fail on length before its payload is even considered. A title event can exceed 502 bytes (503 in the test) on a line well under 510, which proves the two checks are independent.

For databases opened directly, I walk every record header once at open, in EveryRecordFitsAPacket, and rewind to the first record. A record that announces 503 bytes refuses the file with "the event at offset 7 has 503 bytes, too many for a packet." A record cut short at the end still just ends the stream, as the end of the file does.

The tests should pin the following. After a successful open, and after a failed one, the directory holds only the input files, checked through a sorted Entries listing. A file named kTempDb survives opening a direct database. Each overlong case produces its exact stderr text, and the accepted event lines give three packets with the first being 514 bytes, while the long comment gives two. Finally, a process and its forked child compile a thousand events each, sixty rounds, in one directory. Each must see exactly its own 1000 packets, identified by the first payload letter, and the directory must afterwards hold only child.txt and parent.txt.